When an edit or create turn adds a `from __future__ import ...` line to a Python file, it gets placed with the file's other imports, often below them. Python then refuses the file with "from __future__ imports must occur at the beginning of the file". Future imports need to go right after the module docstring and any future imports already present, or before the first statement when there is no docstring. Within a new block, future imports must come first. Otherwise the tool writes files that no longer run.

Today `importPlanner::plan` always uses the stored `site_` and `at_`, the place chosen for ordinary imports. That is why a future import lands after `import os`. The fix I'd rather not make is changing `findImportSite` itself, because every other import rightly follows the existing import block. Instead, in `plan`, for Python only, I check whether any fresh statement is a future import. If one is, I stable-partition the fresh list so the future imports lead and the others keep their order. Then I swap in a site computed just for this case, placed after the docstring and the existing future imports (comments may sit between them), else before the first statement. `plan.at` is recomputed from that site, and the Go shaping, JS/TS finalizing, break and semicolon logic all read the local `site` rather than `site_`.

Edge cases: a statement on the docstring's own line after a ";", where the block should go right before that statement. A BOM at the top. A file with no docstring. Comments, a `#!` line and an encoding line must stay above the block. One thing moves outside `plan`. Because the block can now go above the edit even when the original insertion point wasn't, the edit handler should decide whether to shift the target by comparing `imports.at` with the start, not the earlier point. Tests should pin each of these placements, plus a create at the end of the file.